The test where a reader without write rights is told the file awaits its owner does not reliably leave the file with an unfinished change: the child exits before committing, but its changes may never reach the file. The test should really exercise that state.

Right now the forked child opens DATA/Bik.dat, sets the page cache to one page, begins a transaction, runs DELETE FROM BIK, and calls _exit before the commit. The idea is that the killed owner leaves uncommitted pages behind in the file, so a reader without write rights gets the "awaits its owner" message. But a bare DELETE FROM BIK probably dirties only a handful of pages, since SQLite can clear a whole table cheaply. Even with cache_size = 1 those pages can stay in memory and never spill before the process dies. The test then checks a state it may not have produced.

I prefer to make the uncommitted work large rather than tinker with pragmas or build a leftover journal by hand, which would be fragile. In the same transaction I create a scratch table and insert 20000 rows of randomblob(100) with a recursive CTE. That is far more dirty data than one cached page holds, so it has to spill to the file before the exit. A comment should record why the insert is there. The assertions stay as they are. The test should still show the owner message to a reader without rights.